A few source lines in the folder tree and dialog code, such as the DescribeNetworkEntry call in InsertNetworkEntries, run past the project's line-length limit. They should be wrapped to fit so formatting checks pass and side-by-side reading stays easy. Behaviour must not change.

In InsertNetworkEntries, the loop over the NETRESOURCEA entries builds each child with a single DescribeNetworkEntry call on one line, passing underRoot, dwDisplayType, lpRemoteName and lpComment. That line is longer than the limit the rest of the code keeps to. The same problem shows up in the DriveItems declaration and definition and in the CTreeDialog constructor. I am breaking the call after the assignment and indenting the continuation, the way a formatter would. I am not adding a local alias for entry or shortening names, because that would touch more than layout.

The arguments, their order and the logic that follows (the inserted check, the conditional NetworkRecord, InsertItem) stay exactly as they are, so no behaviour changes. Because of that, no new test is needed. The existing tree probe tests should still build and pass unchanged. While I am in this code I am also tidying the comment on OpenStartingFolders so it says why each side opens at most once, and adding one on m_startingFolders.